The CLI subcommands (report, render, fit, sample) each repeat the same start-up handling: a usage error when parsing fails, printing help on --help, and rejecting stray values. The --db and --lines option definitions are also copied into each command, so their help texts and limits can drift apart. These should be defined once so every command behaves and describes itself the same way.

Today reportCommand calls command.parse(args), turns the returned reason into usageError, checks helpAsked() and writes help(), then rejects any positional value with "report takes no values: …". render and sample do the same with their own wording, and fit skips the values check because it takes responses. The --db and --lines QCommandLineOption literals, with their DatabaseFileName and LineCountMin/Max/Default text, are duplicated. The --lines parse is another repeated number(...) call. I'll have Command own the whole start-up: a start(args, io, takesValues) that returns the exit code when the command ends there and nothing otherwise. The flag defaults to false, so only fit passes true. I'm doing this instead of keeping parse() and adding a helper beside it, so that no caller can forget a step.

I'll add databaseOption(), lineCountOption() and lineCount(error) for the shared options. One side effect is that the stray-value message becomes generic and no longer names the command. sample's message shrinks to "sample needs --out FILE". Tests should pin down that --help exits 0 with the help text, that a duplicated option is a usage error, that a stray value is refused for report but accepted by fit, and that --lines still enforces its bounds.